When a tossing run fails partway, it repeats or loses mail. If storing or forwarding one message of a packet fails, the whole packet is set aside, and re-tossing it later brings back every message that was already done. The failed message is probably also already in the duplicate store, so it would come back as a duplicate. A failed write to a link's outbound packet goes unnoticed. An interrupted run, or a packet full of damaged messages, is not handled cleanly. I want a retried packet to give each message exactly once, and a killed run to repeat only a small amount.

Today `TossMessagesOf` only tells its caller whether an untrusted packet was stopped. `TossPktMessages` then either renames the packet to XXX or, on `StoreFailed` or an unreadable packet, sets the whole file aside. `DupeCheck` calls `::IsDupe(area->Rec.Tag, msg)`, which probably records the checksum key as it checks. So a message whose store or export then fails is already counted as seen, and putting the packet back makes it a checksum duplicate. Meanwhile every message that did succeed is tossed a second time. `ExportToLinks` only skips to the next link when `WritePacketMsg` fails, so a failed write to a link's packet never counts as a failure.

The fix starts with splitting "looked up" from "recorded". `DupeCheck` only looks up the key and keeps it in a member `SeenKey`. A new `NoteSeen` records it once the message is stored and forwarded. Deciding when a message is "done" needs a failure count that covers the whole run, because `StoreFailed` is per packet and gets cleared. So `NoteStoreFailure` also bumps `StoreFailures`, and a message is done when that number did not move while it was handled. For export to count, I split `ExportToLinks` into `PrepareForLinks` (SEEN-BY and PATH) and `WriteToLinks`. `WriteToLinks` returns false when any link write failed and still writes the rest. `ExportToLinks` keeps its behaviour by calling both. `TossEchomail` gets a second message to work on, probably a scratch copy that `TMemMsg::CopyFrom` fills without allocating each time.

Next, `TossMessagesOf` reports a `TPacketEnd` in place of the bool. It carries the kind of end (Read, Untrusted, Damaged, Interrupted) and `restAt`, the offset where the messages not done begin (0 when none are done). With that, a packet that is set aside can keep only its rest. `TPktBase::KeepFrom` keeps the header and drops the bytes between the header and the offset, and replaces the file atomically. It refuses an offset before the header end or past the file size. The cut must only happen after what the packet gave is on the disk. Otherwise a crash loses those messages from both places. So `CommitTossedPackets` gains a force flag, also saves the duplicate store, and returns whether the data is known to be on the disk. The caller flushes, closes the packet, commits, and cuts only if the commit succeeded. If it did not, the packet stays whole and the next run finds the done messages as duplicates. That is the safe direction. An unreadable packet is never cut, since its offsets are not trustworthy.

For an interrupted run (the abort flag), the packet is cut the same way and left in place for the next run. Packets that are not real packets get a limit: `kDamagedInARow` damaged messages in a row ends reading, the file is renamed BAD, and a single report is made. The damaged messages go through `FileDamaged`, using `TDamagedMsg`.

Committing only every `kCommitBatch` packets means a single huge packet could be tossed twice in full after a kill. I therefore also commit once `kCommitMessages` imports have built up since the last commit, as long as packets are pending.

Tests should pin these cases. A message whose store or link write fails is not recorded in the duplicate store. A set-aside packet, put back, yields only its messages that were not done. An interrupted packet keeps exactly its unread rest, and stays whole when the commit fails. Five damaged messages in a row produce a .BAD file. `KeepFrom` rejects offsets outside the header-to-size range.